Two promises about full screen are not pinned by this file's tests. First, on desktops of other shapes, stretched or boxed with bars, and in a window, the pointer has to read the game point that is actually shown under it. Otherwise clicks land beside what the player aims at. Second, a frame that begins by clearing a boxed game area should still let the software device keep its unchanged bands from frame to frame, and what is shown must stay the same. Both are wanted as tests, and the file's opening comment should describe the new coverage.

The file already covers the full-screen fitting table, mode queries, switching and resizing, and the flip's bars and brightness. It also covers the software cursor read back from the back buffer and a mode the display cannot take, which is shown scaled with its shape kept. Nothing here checks the pointer against what the window surface actually displays. The present's scaling and bars are one mapping. The game area's place and scale inside the back buffer are another. The mouse transform has to undo both, and so far each side has probably only been checked on its own.

For the pointer test I want to avoid restating the mapping's arithmetic in the test, because that would only repeat whatever the code does. I will measure the window instead. I draw a red square of `kSquare` game units at a known game point on blue, flip, and scan the SDL window surface row by row for the first red pixel. I also count how many red pixels that row holds. Then I push an SDL motion event at that surface pixel through `sdlevents`, pump messages, and compare `getMouseX`/`getMouseY` to the point I drew. The comparison is the same whatever the present or the view does.

The tolerance needs care. One surface pixel can span up to `kSquare / run` game units, and the reading truncates. So I allow `1 + ceil(kSquare / run)` around the point. I also require the reading to be no less than one unit before the square's corner, which catches a mapping that lands just left of or above what is shown. The cases are 1920x1080, 1366x768, 2560x1440 and the 5:4 1280x1024, each stretched and boxed, plus windowed. I test points near the top-left, the middle and the bottom-right of a 900x540 design, because an offset error hides at one corner and a scale error grows toward the other. Before each case I switch back to a window, set the virtual desktop and aspect correction, resize, and switch again. I flip once before measuring, because in full screen the pointer's mapping probably follows the game area only from a flip on. Any `ASSERT` that fails skips the final toggle back to a window, so the fixture's teardown probably has to cope with being left in full screen.

The second test is about `softraster::Rasterizer::reusedBandCount()`. On a boxed 160x90 desktop, the view transform with a clear covers the bars as well, and the flip paints them black again. As a result, three identical frames should let the device keep every band of the last frame. With 16-row bands over 90 rows that is 6 bands. I also check that the last two read-back frames are equal, that the bar reads black, that the game area reads the clear colour, and that the red quad sits where the game-to-box scaling puts it. This guards against keeping stale bars or a stale game area.

Other code moves with this. The software rasterizer must expose the reuse counter, and the test support must provide the SDL event helpers, so both headers are included here. The scripted-input tests now treat script positions as game units through any mapping. The platform test support gains a present-area helper for the scaled-in case. The polled-input side gains a test for the low bit of GetAsyncKeyState. None of these change what this file asserts, but the pointer test relies on the motion event reaching the same mapping the scripted input uses.

Finally, I will widen the file's opening comment so it mentions the pointer read on desktops of every shape.